Non-ASCII text breaks between the agent and the suite's databases. The suite keeps its text in its own code page, while the agent works in UTF-8. As a result, a password, user code or company that holds accented letters (ñ, é) fails to match, and company names show up garbled in the company list. Both the interactive login and the unattended command line should connect and display such text correctly.

Right now conectarGeneral hands the password straight to the general database exactly as typed. Both Tfaccesoauto::entrar and the unattended Desatendido::arrancar pass the UTF-8 bytes from Qt or argv. The server compares those bytes against what the suite stored in its code page, so a password with "ñ" never matches. Company names read from the general database go into llenarCompanias. Nothing in the header states whether those names are decoded, and compania_conectada_ does not say which encoding it holds. My fix is to convert once, at the single boundary between the window and the database. The callers turn the password into the suite's bytes with clave_para_servidor before calling conectarGeneral. I'll do that for both the dialog and the unattended start, so the two paths send identical bytes. I'd rather not convert inside conectarGeneral, because then callers couldn't tell whether they were handing over already-converted text. The same hacia_suite/desde_suite pair applies elsewhere: to the server list, to the usuario query, and to the company parameter of the command-line orders.

Inside this window the rule has to be written down. llenarCompanias receives names that are already decoded to UTF-8. compania_conectada_ holds the suite's bytes, because it names rows. Folder paths still take the company as typed. Tests should cover a login with an accented password, companies such as "Compañía Ñandú S.A." appearing readable in LCiaOri, and, probably, the sample data now seeding those names.